Socket names are accepted as UTF-8 even when their bytes are not well-formed UTF-8 under RFC 3629. In particular, an overlong-encoded zero such as C0 80 or E0 80 80 passes the current check. Decoding then cuts the name off at that point, so the name that gets used differs from the bytes that were supplied. Names should count as UTF-8 only when they are strictly well-formed: no overlong forms, no surrogates, and nothing past U+10FFFF.

Today `readAsUtf8` takes the raw UTF-8 bytes of the `juce::String` and hands them, with their `strlen` length, to `juce::CharPointer_UTF8::isValidString`. That check is more lenient than RFC 3629. It accepts overlong sequences, and an overlong zero is the case that matters here: the name passes validation, and JUCE's decoding then treats the overlong NUL as a terminator, so the name ends early. I could try to work around the JUCE check by also scanning for C0/E0 leads. A full check is cleaner and also rules out surrogates and code points above U+10FFFF. So I'm writing a small byte-level validator that follows the RFC's well-formed table. ASCII passes through. Valid lead bytes are C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail. The range of the first continuation byte narrows after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every later continuation byte must fall in 80–BF.

The edge cases are lead bytes that can't be used and sequences cut off at the end of the buffer. I check the remaining length before reading any continuation byte, so a truncated sequence is rejected rather than read past the end. Because the length comes from `strlen`, no embedded NUL is ever seen, which is fine.

Tests should pin down the following. C0 80 and E0 80 80 are rejected. ED A0 80 (a surrogate) and F4 90 80 80 (past the maximum) are rejected. Truncated sequences are rejected. Boundary values such as U+07FF, U+FFFF and U+10FFFF are accepted, and plain ASCII is accepted.